The map walk has to reach every map, however long its path, including folders under a share. Paths longer than the old limit need the system's extended form. The recorded-listing tests should insist that every path the walk passes to the system is in that form. They should also cover folders synced by OneDrive and similar tools: cloud placeholders and deduplicated files carry reparse points, yet they are ordinary files and folders. They must be listed and entered as such, and only real links should cost a target query.

The tests drive the walk through RecordedFileSystem, a fake that answers from tables keyed by plain paths such as "C:\maps\". Its list looks the path up in folders, and its targetAttributes records the path in queried and looks it up in targets. A second wrapper forwards to the real file system and also records queried paths. Once the walk hands every path to the system in the extended form ("\\?\C:\..." or "\\?\UNC\server\..."), which systemPath now produces, none of these lookups would match. Every recorded walk would report ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND.

I could rewrite every table key and every expected query list in the extended form. That is noisy and makes the rows harder to read. I could also let the fake accept either form, but then it would no longer check anything. Instead I convert at the fake's boundary with a small helper, asRecorded. It strips "\\?\UNC\" and puts back the leading "\\" of a share, or it strips "\\?\" for a drive. A path that arrives without either prefix triggers ADD_FAILURE. So the fake both adapts to the new form and checks that the walk really uses it. The failure is non-fatal and returns the path unchanged, so the lookup then fails and the walk's outcome shows what went wrong.

The order of the prefixes matters. "\\?\" is itself a prefix of "\\?\UNC\", so the share form has to be tried first. Only that longer prefix needs "\\" put back, and its length tells the two cases apart. In targetAttributes I push the recorded form and then look up queried.back(), which avoids converting twice. In the forwarding wrapper I record the recorded form but pass the original extended path on to the real file system, because that is what the system should see. The expected query lists can then stay in plain form for both fakes.

The second need is reparse points that are not links. Today's rows cover junctions, symlinks to files, dangling links and network errors, but nothing that carries FILE_ATTRIBUTE_REPARSE_POINT with a tag such as IO_REPARSE_TAG_CLOUD, IO_REPARSE_TAG_CLOUD_3 or IO_REPARSE_TAG_DEDUP. Wine cannot produce these tags, so they belong among the recorded walks. I add a OneDrive-like tree. It has a synced folder tagged cloud, holding a cloud placeholder map and a plain map, plus a deduplicated map and a junction beside them. The junction has one file inside it.

That row should pin down several things. The synced folder is entered and both of its maps are found. The deduplicated file is found without any query. The junction is the only path whose target is queried, with that query answering "folder". Its content, inside.upk, is not among the found maps, consistent with how the other junction rows treat links to folders. Every folder listing and target query in this row also goes through the extended-form check.

The comment above recordedWalks should now name non-link reparse points and the extended-form check, so a later reader knows why the fake complains. Whether the walk itself already tells reparse tags apart still needs a look in its source. This row will fail until it does.